Several source files across the project have lines far wider than the rest of the code. Examples are the one-line hex decoder loop in the fake core's test support, the long `serve(...)` call, and the `/connections` response body packed onto two lines. These lines are hard to read and review side by side, and they trip up any width check. Reflow them to the project's formatting style without changing behaviour.

In this fake core file, `fromHex` puts its whole loop body on the same line as the `for`. The API startup in `FakeCore` calls `serve` with the host, the parsed port and the `apiConnection` lambda all on one long line. The `/connections` handler builds its JSON body with four keys crammed onto two lines. The other touched files have the same kind of problem: one-line function bodies, a long `BENCHMARK` chain, an unindented `protected:`, an unlabelled namespace close, and an include out of order. This looks like the result of running a formatter with a column limit near 100. The simplest way to get a consistent result is to reflow by hand the way that formatter would, not to rewrite any logic.

So each edit here is whitespace only. The loop body moves to its own indented line. The `serve` arguments wrap, with the lambda aligned under the first argument, `host`. The JSON initializer goes one key per line. The tokens themselves stay identical: same keys and values, same `host` fallback, same `return false` path. I need to be careful that the unbraced `for` and `if` bodies still bind to the same statements once split across lines. Nothing else has to change. The existing tests should pass as they are, because behaviour is unchanged. A build plus a format check over the tree is what would show this holds.